Blocks read alongside a response's data are always held to the default per-block byte limit, whatever the client's own configured response size is. These are the Totals, Extremes, Log and ProfileEvents blocks, and the table structure sent before an insert. A client that sets a small maximum response size can still be made to decode a large side block. Such blocks should honour the lower of the configured response limit and the default block limit. A block that exceeds it should be refused as malformed input.

Today `keep_block` takes only the revision. It builds a reader that calls `protocol::read_block_body(in, layout)` with no explicit limit, so every side block falls back to the reader's default. When that read fails with ResponseTooLarge, the code reports it as a protocol error, because the connection is left in the middle of a packet. That mapping is right, but the limit behind it never reflects `config.max_response_size`. `read_query_response` and `read_insert_table_structure` both use this reader.

I'll pass the whole `ResponseContext` into `keep_block` and have the lambda capture `context.side_block_limit` along with the layout. It then hands that limit to `read_block_body`. The client fills the field with the minimum of `max_response_size` and `protocol::kDefaultBlockByteLimit`, in both `collect_response` and `begin_insert`. `ResponseContext` gets a default for the field, so other callers keep their current limit. I prefer one precomputed number in the context to passing the config down, because the reader code shouldn't need to know about client configuration. The existing error text already names the decoded size and the limit, and it will now report the effective limit.

Tests should check the boundaries. A side block whose `block_cost` equals the configured limit is accepted. One just above it fails as a protocol error naming that limit. This holds for an insert's table structure as well as for Totals. With a small `max_response_size`, the smaller value must win over the default.